Every dial-up notification the window receives starts the lights program, so a burst of notifications arriving together launches it several times over. Only one start per burst is wanted; a notification about a second later should start it again. At startup, the dial-up kind setting should also report whether the lights program ("lights!.exe") can actually be started. It should be 2 when it can be found, 1 when only the dial-up program is installed, and 0 without the dial-up program.

Today a notification handled by WMCopyData stores the second number in NotifyValue2 and asks the ProgramStarter to start the lights program. After the window closes, late notifications start nothing. I take it that nothing currently limits how often the program is started. I plan to keep the time of the last start in the window and skip starting while less than about a second has passed, measured on a steady clock. NotifyValue2 must still be updated for every notification, even a skipped one, and the long-text case must keep being cut safely. I prefer this to a QTimer debounce: a debounce would delay the first start, and the lights should come on at once. The test sends "7 8 again" right after the first notification and expects NotifyValue2 to be 8 with still one start. It then sleeps 1100 ms so the next notification starts the program again, so the gate has to sit below that.

For DialUpKind, the window needs to know whether Start would find "lights!.exe". I am adding a const CanFind to ProgramStarter that looks names up exactly as Start does: a name with a slash names a file, any other is searched on the path. The real starter and the fake (with a findable list) both need it. The test pins down 1 when the dial-up program is installed but the lights program cannot be found, 2 when it can, and 0 when the dial-up program's install location is cleared while the lights program can still be found.